A sheet holding a list of thousands of rows keeps a full copy of its cell format in every cell, although such a list has only a handful of distinct formats. That wastes memory and slows down formatting large row blocks. Alike cells should share one format, and each cell must still behave on its own. Changing one cell's format, by any route, must affect only that cell.

Today each Cell holds its own CellFormat by value. setRowFormats reserves space and then calls setFormat for every cell of every row, with signals blocked, so a long list builds one format object per cell. I plan to give the sheet a table of distinct formats, with entry 0 as the default. A Cell then holds only a quint32 number into that table, and formatOf looks the number up. intern finds or appends a format, and it checks the last interned entry first because consecutive cells usually repeat it. setRowFormats interns each column's format once, then writes the numbers directly. It clamps to m_maxRows and m_maxCols, creates a cell only for a non-default number, and erases an empty cell that goes back to default. setText must compare the format number against 0 and read editLength through formatOf. reset must restore the table to the default entry alone. setFormat and the single-attribute setters such as setForeColour probably need the same number-based path; I still need to check them.

The danger is aliasing. Sharing must never let a change to one cell alter another cell with the same format. Every write therefore has to intern a new number rather than edit a table entry in place. The test should cover several things. It should format whole rows alike and then change one cell's foreground or text. It should set a single cell to default, and it should check that the other cells keep their back colour and locked state. Setting a row back to default must keep its text and leave the empty cells at default. After reset, a fresh cell must read as the default format.